A download from a data file counts as successful as soon as the drive accepts every write. A drive can accept a parameter and still not hold the value, so the user is told the set went in when some values did not take. After writing, the download should read the drive back. Any parameter whose value differs from what was written should be listed in the result dialog alongside the refusals, with the value the drive actually holds, and the download should then count as failed.

Today WriteChosen runs the progress dialog, calls RetryRefused (which writes refused items one by one after ClearTransfer), and then ShowFailures builds CDlgUpDownResult straight from m_machine.TransferResults(). That means the dialog only ever sees the most recent transfer. After a retry pass, the first pass's failures are lost. If I add a read-back through ReadAll, it would also overwrite the write results. So I can't keep relying on the machine's stored results. Instead I'll have WriteChosen take the write results into a local vector and hand that vector through each stage. RetryRefused becomes the first stage: it drops the failed entries (nStatus == 0), since the retry decides those again, and appends the results of the retry. It also no longer returns at the first failed queueing, so the results of a partial pass still get collected.

Then comes ReadBack. It runs ReadAll and adds any failed reads to the results. It asks CWriteCheck::NotTaken to compare the accepted writes against what the drive returned, and it gives back whether the read completed. The dialog needs a constructor that takes the results and the not-taken pairs explicitly. The old constructor and the no-argument ShowFailures can keep calling the machine's own results, so the upload path stays as it is. A not-taken row shows the written entry, with a reason that quotes the held value's text. The read-back only runs when the writes completed. Tests should cover three things: a refused block that succeeds on retry leaves no row, an accepted write the drive holds differently shows up as not taken, and the screenshot harness builds that case by hand.